Measurements in the journal cannot carry notes from the command line today. A user wants to attach a short note to chosen measurements by number, or clear it again. The notes should then appear in listings, JSON and exported tables, so that a remark about a reading, such as a suspected fault or a re-check, stays with it. The new command should be called `journal note`.

The CLI options header declares the journal's subcommands in JournalCommand, listed from Import through Check, and keeps per-command fields in CliOptions. The ids vector already carries the journal's own numbers from --ids, with ranges spelt out once the journal is open. There is no command that writes to an entry's notes, and the usage comments at the top of the file and above the enum do not mention one. I add a Note member to JournalCommand. CliOptions gets a QString noteText for the text and a bool clearNotes for --clear. I keep clearing as its own flag rather than an empty text. That way "no text given" can be reported as a missing-argument error, not silently read as "wipe the notes". I also update both usage comments so the help text and the command list stay in step.

The parser needs a --clear flag, an error when there is neither text nor --clear, and "note" in the unknown-command message. The journal side needs a way to write notes for a set of ids and to report the ids it did not find. Listing and JSON output should carry the notes as well. Tests should pin down a few behaviours. A note must require --ids. Text and --clear given together should probably be refused. Giving neither must fail with the missing-note message. Unknown ids must be reported. Afterwards, list and export must show the note text, or show it cleared.